The test fake clock adds milliseconds to its 32-bit tick with plain signed addition, whether the tick is moved on by hand, by a tick step on each read, or by sleeping. The real millisecond tick wraps at 32 bits. Near the top of the range the fake instead overflows a signed integer, which is undefined behaviour, and cannot model a wrap at all. Tests of elapsed times measured across the wrap, and long-running watch tests that keep moving the clock on, need the fake to wrap exactly as the real tick does.

FakeClock keeps its reading in nowMs_, a std::int32_t. TickMs returns the current value and then adds tickStep_. SleepMs adds the slept milliseconds and counts the sleep. Advance adds its argument. All three use a bare += on a signed 32-bit value. Once a test calls SetTick near the maximum, or moves the clock on long enough, the sum overflows. That is undefined, so it cannot stand in for a real tick that rolls over. Elsewhere, Timing::ElapsedMs is changing from throwing std::overflow_error on a large difference to going through TicksSince, which treats the tick as wrapping. The board watch is also gaining a retried probe timed from the last probe. Both rely on the fake behaving like the real tick across the wrap.

I want a single place in the fake where the tick moves on. Advance becomes that place, and TickMs and SleepMs call it instead of adding for themselves. That way the tick step and sleeps get the same arithmetic as manual advances. For the wrapping I reuse the tick-difference helper, TickDifference, rather than writing a second modular add inside the fake. Computing nowMs_ minus negative ms gives nowMs_ plus ms, taken modulo 2^32. The fake and the production code then agree on one definition of wrapping, and a test cannot pass only because the two disagree. The comment on Advance says this.

There is one edge case: negating INT32_MIN overflows. No caller should advance by that amount, but it is worth a glance at how TickDifference takes its arguments. Its argument order also needs checking, so that minus -ms really adds. SetTick still assigns directly, and the perf counter stays a plain 64-bit add. While I am in this header I also indent the public and private labels two spaces and join the Message declaration onto one line. That is the house formatting, and it does not change behaviour.

A test should set the tick a little below the 32-bit maximum, advance past it, and expect a negative wrapped reading. It should then expect the elapsed time across the wrap to come out as the small positive number advanced. It should also check that a tick step and SleepMs wrap the same way.